The database-engine code (the provider dispatch, the SQLite and PostgreSQL connections, SQL dialect handling and connection strings) sits under a generic "platform" name, and the find code sits inside docdb. Neither name says what the code does. The engine code should be a component of its own, named after what it is, so that readers, build rules and logging filters can point at it directly.

Today this file includes its own header and its siblings, ConnectionString, PostgresProvider and SqlDialect, from the "platform" include directory, and it wraps everything in namespace platform. It also defines the logging category lcPlatformDb, named "dbtext.platform.db". The Postgres provider declares that same category with Q_DECLARE_LOGGING_CATEGORY and logs reconnects and the missing trigram index through it, so the category and the namespace are shared across the engine. I am renaming the directory and the namespace to dbengine, and the category to lcDbengine with the name "dbtext.dbengine". I am not keeping "platform" as an alias, because a half-renamed engine would only blur the boundary further. The move is mechanical, and what happens inside DbProviders::open does not change: it still picks Postgres or SQLite, treats a "jet" provider as SQLite, and logs open failures at debug level.

The rename has to cover every user at once. The Postgres provider must declare the new category name or it will not link. Callers such as DbCopy and the fuzz harness need their includes and platform:: qualifiers updated, and the fuzz harness also takes findCondition from find/PageFind.h under namespace find. Anyone who filters logs by "dbtext.platform.db" must switch to the new category name. The build's source lists and include paths probably need a look too. The check here is that everything builds and the existing tests and fuzz check still pass. That shows the rename left no old include path, namespace or category identifier behind.